The tool's scripted test cases can only run the tool under test. Cases that need a key the test has just generated can't get a certificate for that key, so verification against a self-signed certificate can't be exercised end to end. A case file needs a way to run the test certificate helper inside the same sandbox: same work directory, environment and input handling. Its result should be checked just like a normal run.

The sandbox's Run always executes TAVRPKI_TOOL_PATH. It builds the environment from m_env, uses the work directory and gives the child stdin from the input file or /dev/null. The interpreter's only verb that runs a program is "run". It unescapes and expands each word, stores the result in m_last, checks stderr for sanitizer reports, and requires an "exit" line before the next run. I want a second program, the test certificate helper at TAVRPKI_TEST_CERTIFICATE_PATH, to run under exactly these conditions. The simplest way is a program parameter on Run that defaults to the tool path, so every existing caller stays unchanged. The interpreter then accepts a "helper" verb through the same branch and passes the helper path only for that verb.

Sharing the branch matters for more than brevity. A helper line must also be followed by an exit check, and its stderr should be checked for sanitizer reports, since the helper links the library. Its output lands in m_last, so later expectation lines about exit status, stdout and stderr apply to it too. The build has to define TAVRPKI_TEST_CERTIFICATE_PATH and build the helper before the tests run. That probably needs a look in the build files. The real-files DER walk test must skip the new plain-text "content" files that the CAdES data brings. A test case should generate a key, run the helper to certify it, then sign and verify with the tool. The case should also pin down that a helper line without an exit line is reported.